When the pointer rests on a card in the book-edit list, the game should treat a newly obtained card as seen. It should do this whether or not drawing is switched on. Today nothing checks this path: the existing draw-switch session never points at a new card, because the game's lists are not built yet. The mark-as-seen step also needs to ignore card ids outside the card table instead of touching memory it shouldn't. The aim is to keep the "new" badge behaviour correct and independent of the draw switch.

Hovering a listed card in smBookEdit sets g.menu.list.hoveredCard. When the owner has that card with seen at 1 ("new"), it should move to 2. My worry is that this bookkeeping happens inside the drawing code. If so, turning g.render.drawEnabled off would leave the hovered card unset and the card still marked new. The draw-switch tests only prove the picture is untouched when drawing is off. They never exercise a pointed card, so any such coupling goes unnoticed. I want the hover detection and the seen-marking to run in renderFrame whether or not anything is drawn. Only the pixel output should sit behind the switch.

I'll pull the marking into a small markCardSeen(g, id), declared in character/marks.h. It takes the card id and guards it against the table bounds: below 0 and kCardCount or above do nothing. Hover code and any other caller can then share one checked path. Bounding inside the helper is better than trusting each caller, because a hover miss could plausibly yield -1. The card table lives in catalog/catalog.h, so the test needs that include too.

The test sets up one card, kCardFoot: listed and visible at 440,20, owned, seen = 1. The mouse sits at 450,25, and the test runs renderFrame once with drawing on and once with it off. Both passes must report hoveredCard == kCardFoot and seen == 2. A second test calls markCardSeen with -1 and with kCardCount, which must not crash. It then calls it with kCardCount - 1 and checks that that entry becomes 2, while entry 0 stays 0.